Text copied or extracted from our PDFs comes out wrong for Indic scripts. Shaped Devanagari is drawn with a vowel sign ahead of its consonant, and one glyph can stand for several characters. Poppler therefore reads the words back garbled, and the reader test skips its Poppler check for Devanagari. Extraction of shaped left-to-right text should give the original characters in reading order, so search, copy and accessibility tools work. The test should also cover Tamil and a Devanagari conjunct, and check that MuPDF and pdf.js still return the right letters.

Today emitFallback shapes a run and writes the glyphs with TJ in the order the shaper returns them, which is draw order. For Devanagari the short-i sign comes before the consonant it belongs to. A conjunct like KSSA is one glyph standing for several code points. A reader that only has the glyph-to-Unicode mapping sees the glyphs in drawn order. That is why the world-text test compares Poppler output for every shaped sample except Devanagari, which it skips by name.

My fix is to put the run's real text beside its glyphs as a marked-content Span with ActualText, bracketed by BDC and EMC around the TJ. Poppler honours ActualText, so it should read the logical string. I'm not reordering glyphs or changing the font's ToUnicode. Reordering would break the rendering. ToUnicode can't express "this glyph belongs after the next one", and it can't express one glyph for a whole conjunct that also reuses a vowel sign. ActualText is the tool the PDF format provides for exactly this.

There are edge cases. Right-to-left runs must not get the span: Poppler already reads Hebrew and Arabic back correctly between direction marks, and would read the ActualText backwards. The string goes in as UTF-16BE after a byte-order mark, with surrogate pairs above U+FFFF. Inside the literal, bytes that are parentheses or backslash need escaping, and CR and LF bytes should become \r and \n so nothing gets normalised. Marked-content ActualText arrived in PDF 1.5, so the writer has to raise st_.pdfMinor to at least 5 when it emits one. I also need to declare appendActualText in the header.

For the test, Devanagari can now go through the same Poppler comparison as the other shaped samples, so the name check goes away. I'll extend the Devanagari sample with \u0939\u093F followed by a conjunct that draws the same vowel sign. That exercises a repeated glyph and a multi-character glyph. I'll also add a Tamil sample whose two-part vowel O is drawn as separate E and AA pieces around the consonant.

MuPDF and pdf.js probably read glyphs as drawn, not the ActualText, so their output isn't in logical order. Still, each glyph should map to its own letters. For those readers I'll compare a sorted multiset of code points. A small letters helper will decode UTF-8 and drop spaces, line ends, form feeds and WORD JOINER. It will split U+0BCA into U+0BC6 U+0BBE the way the shaper draws it, then sort. That checks no characters were lost or invented without depending on order.

The pdf.js check only runs when node is available and pdfjs-dist is installed under QUORVEL_PDFJS, mirroring how the project probably uses that helper elsewhere; I should confirm text.mjs takes input and output paths the way I call it. The test should pin down three things: exact Poppler text for Devanagari and Tamil, matching letters for MuPDF and pdf.js, and that Hebrew and Arabic stay unchanged.